A voice takes its loop points straight from the sample, and a damaged sound file can carry any numbers there: a negative start, an end past the data, a start after the end. Playback should never read outside the sample's bytes. Out-of-range loop ends should be held to the sample size. Any loop that makes no sense should just play once without looping.

Sample carries size as an unsigned byte count and loopStart and loopEnd as signed values read from the file, so nothing forces the loop to fit inside the data. I want one place that turns a sample into the loop a voice actually plays. The end is clamped to 0..size: a negative end gives 0, and an end past the data gives size. The voice loops only when the start is positive and below that clamped end. Otherwise start falls back to 0 and looping is false. Start must be positive, so a start of 0 also means no loop. A plain struct with start, end and looping lets callers read the result without redoing the checks.

The voice code that reads loopStart and loopEnd directly probably still needs a look so it uses the held values. The test should pin down each boundary. No loop points gives a full-length one-shot. Start 2 to 1000 is a whole-sound loop. An inner loop stays as it is. An end past the data gets clipped and still loops. Start after end, an empty loop, both points past the data, a negative start, and a negative end all fall back to no loop. An empty sample gives start and end of 0.